Several program-run test fixtures set up the same run environment, each with its own copy of the code: copy the demo project, move the Telnet console off port 2323 to a port of its own, and create a private XDG_RUNTIME_DIR. The modal-close tests should use one shared setup, so the fixtures cannot drift apart.

Today ModalCloseTest::SetUp does everything inline. It copies LV_EXAMPLES_DIR "/demo" to root_ + "/Demo House". It then reads Config.xml, asserts that the 2323 TelnetPort element is present, replaces it with port 0 and writes the file back. Last, it creates root_/run with owner-only permissions and sets XDG_RUNTIME_DIR. EndToEndTest and EditorProgramTest repeat the same steps, each through a private ReplaceInFile. I am moving the whole sequence into frame_test as PrepareProgramRun(root), which returns the project path, next to a shared ReplaceInFile. I prefer this to a fixture base class, because the fixtures already derive from TempFolderTest and have different members.

One subtlety is that ReplaceInFile uses ASSERT_NE inside a void function. A failure there records the failure but returns only from the helper, so SetUp carries on. The ASSERT_NE on display_ stays in place, and TearDown still unsets XDG_RUNTIME_DIR. The existing modal-close tests should pass unchanged. A missing port element should still show up as a test failure.